The terminal simulator cannot yet act as a rogue device that pushes a file nobody requested. Without that, we cannot exercise how the client treats unsolicited file messages. Users should be able to make the simulator send, after each login, a file of a chosen name and, optionally, a chosen kind (orders by default).

The simulator's main function builds a SimConfig from command-line options such as the fault mode and then starts cTerminalSimServer. SimConfig now carries an unasked file name, a kind that defaults to Protocol::KIND_ORDERS, and fixed content, and the session's vAccept sends that file right after the status answer whenever the name is not empty. What is missing is a way to set these fields from the command line. I add two options: "send-unasked", which takes a name, and "unasked-kind", which takes a word. The help text for the kind shows the default by filling in KIND_ORDERS, so it stays right if that constant changes.

I copy the name straight into strUnaskedName even when the option is not given. It is empty then, so nothing is sent. I overwrite the kind only when "unasked-kind" is set, so the default from SimConfig holds otherwise. The kind goes over as Latin-1 bytes without any check, so an unknown kind can be tested on purpose. The content stays the struct default. A test should check that no file goes out without the option, that one goes out after each login when it is given, and that the default kind is orders.